The test helpers use several separate wrappers for GLib resources, one for variants, one for connections and one for other objects. In the variant wrapper, whether a raw pointer is taken over or gets an extra reference depends on the call site. The helpers should use one consistent set of owning pointers, where taking a reference or adopting one is stated at each use, so leaks and double unrefs are easy to spot.

Today the signal log stores each PropertiesChanged payload as a VariantRef constructed from g_variant_ref(args). The call helper builds one straight from the value returned by the finish call. Both go through the same constructor, so the reader has to know which pointers are borrowed and which are owned. The connection and object wrappers (ConnectionPtr, GObjectPtr) are separate types doing the same job. I'm replacing them with a single variant owner, VariantPtr, and a generic GPtr. VariantPtr has named constructors: retain for borrowed pointers, such as the args GDBus hands the subscription callback, and adopt for owned ones, such as the call result. print stops being a member and becomes a free function taking a VariantPtr.

In this file, Signal::changed returns VariantPtr and the callback uses VariantPtr::retain(args) instead of an explicit ref. The early returns with {} must still produce an empty pointer. child and lookup must carry over to VariantPtr, because changed and the test code depend on them. Every header and test that names the old types changes with this. A test should show that a logged signal's args outlive the callback, and that a missing property gives an empty result.